The MP4 output is only 1024x768 today, with pictures always converted using BT.601 colours. We want HD and Full HD MP4 presets for televisions and phones. Players treat HD streams as BT.709, so those pictures must be converted with BT.709 coefficients and tagged to match. Otherwise colours come out visibly shifted.

VideoFeed builds YUV420P frames from QImages through an ffmpeg::Scaler. ConvertInto currently leaves the scaler at its own default matrix, which is BT.601. That matches the existing presets, some of which tag their files BT.601. For the new HD presets, the writer's video stream carries BT.709, so the pictures have to be converted with that matrix as well. The writer knows the colour space, so I'll give VideoFeed an optional AVColorSpace argument, both in its constructor and in the static Converted. It defaults to unspecified, so existing callers keep BT.601. Each frame records the space in frame->colorspace. ConvertInto then calls sws_setColorspaceDetails with the BT.709 coefficients, into the video range, only when the frame says BT.709.

I'm deciding from the frame rather than passing the space as another parameter. That way, both the feed's own frame and the frames the thread calling EncodeQueue converts with callerScaler_ go through the same check. EncodeQueue must pass writer.ColorSpace() to both of those paths, or the two threads would produce different colours. The test should pin down the color_space, primaries and transfer tags for each preset, and it should check that decoded RGB matches what was drawn.